The chunk metadata merger's native module is written in an older style that the neighbouring chunk processor modules are dropping. Its imported Python objects sit in loose globals. Its methods read their arguments positionally or by string key from a generic argument bag. It does manual reference and error bookkeeping around raw C API calls, and it relies on a shared table of interned names. It should read like the rest of the modules: its dependencies grouped in one place, typed parameters, and shared helpers for errors and names. Its Python behaviour must stay the same.

Today the module keeps `value_error`, `pick_first`, `pick_last`, `prev_chunk_id_key` and `next_chunk_id_key` as separate `vr::Leaked` globals, and sets them from the module body. That body also calls `vc::names()`, so the shared interned-name table gets built. `init`, `merge` and `get_retained_keys` all take a `vr::Args &` and pull values out with `a[0]` or `a["merger_func_map"]`. Sets are made with `PySet_New` and `PySet_Add`, and each call is followed by a hand-written `throw nb::python_error()`. Attribute lookups use plain C strings such as `"merger_map"` and `"retained_keys"`.

The mergers module and the dedupe module are moving to a shared set of helpers. One is an `Imports` struct holding the imported objects. Another is `"..."_name` literals from `host/names.hpp`. A third pair is `vr::check` and `vr::checked` for error propagation. The shared header loses the `Names` struct and `names()` along with them. This file has to follow: once `vc::names()` is gone it no longer compiles, and `vc::contains` may be moving to `vr::contains` too. So I group the five imports into one `Imports` struct and drop the `vc::names()` call. I swap every attribute string in the function bodies for a `_name` literal, including the `is_own_step` calls in `merge_metadata`, which probably now accept a name object; I still need to check that. I use `vr::check` where `PyDict_SetItem` stays.

The methods become plain functions with typed `nb::handle` parameters, and each gets a `constexpr` signature string next to it that the class builder is given. This matches how `pick_first` and `pick_last` are declared in the mergers module. I'm assuming `ClassBuilder::method` can bind such functions; I need to confirm that in `klass.hpp`. `init` returns `void` instead of a `None` object. The builder becomes a single fluent chain that ends in `.build()`. I move `get_retained_keys` below `merge` so each function sits next to its signature. The order of definition inside the anonymous namespace doesn't matter, since nothing before it calls it.

For sets I use `nb::set` and `.add`, which throw on failure themselves. Then `PySet_GET_SIZE` on the result is still valid, because it is a real set. In `merge_keys` I swap `vc::getitem(metadata, key)` for `metadata[key]`. I need to make sure nanobind's item accessor gives the same semantics, meaning a `KeyError` from a plain dict and `__getitem__` on other mappings. The plain-dict fast path stays, with the same swap to `[key]`.

There are some edge cases to keep. With an empty `metadatas`, `get_retained_keys` must still index `metadatas_object[0]`, so the caller gets the same `IndexError`. When `default_merger_func` is `None`, the default must still be `pick_first`. The ternary now mixes a handle from `.get()` and a handle argument, so I should check that it still yields an assignable object. When `merger_func_map` is `None`, the default map must still send `PREV_CHUNK_ID` to `pick_first` and `NEXT_CHUNK_ID` to `pick_last`. The error message text and the use of `RetrievalValueError` stay the same. `merge_function` and `retained_keys_function` still come from the class `__dict__`, so the own-step detection keeps working.

The tests should pin down all of that. Default construction should give the expected `merger_map` and `default_merger`. Keyword and positional construction should both work, which shows the signature string still drives argument parsing. Missing retained keys should raise `RetrievalValueError` with the formatted message. An empty input to `_get_retained_keys` should raise `IndexError`, and an empty input to `merge` should return `{}`. A subclass that overrides `merge` or `_get_retained_keys` should still be honoured, and the key ordering in the overridden-keys path should hold. Non-dict mappings should merge the same way as dicts.